In the compact layout with the side panel open, the map's own controls (the four map controls, the overflow button and the scale bar) are still drawn as live controls. They stay pressable and hoverable and are exposed to assistive technologies, even though the panel's scrim covers them.

A press on the map should land on the scrim and close the panel. The map should look dimmed beneath it.

Separately, the selected point-of-interest card can overlap the navigation card. It should sit clear of it.

Right now draw_map_chrome always calls draw_map_controls, and draw_overflow_button both paints the button and pushes a HitTarget for UiAction::Overflow. So when app.compact() && app.nav_open, those controls register hit targets over the map even though the scrim sits on top. I want a single predicate, map_under_scrim, that draw_map_chrome and the panel/scrim drawing can share. I also want a paint-only path, draw_map_controls_under_scrim, that draws the controls and the overflow button without registering anything. Then the scrim's caller can paint them before the scrim so they appear dimmed. To get there, the overflow button's painting has to be split from its hit-target push. Whether draw_map_controls itself registers targets, and where the scale bar fits in, still needs a look. The POI card probably also has to be suppressed while under the scrim, since it would cover the panel.

For poi_card_rect, the navigation card keeps its place when nav_card_painted_in_window says it is painted there. If the two cards intersect, the POI card moves above the nav card with a 10 px gap, provided it stays below y0 + 74. Otherwise it goes below the nav card if it fits within y1 − 16, and failing both it falls back to its usual rect.

Tests should pin down three things. With the compact panel open, no map-control or overflow hit targets are registered. The scrim-close behaviour on a press over the map still needs checking in a test. Finally, the POI card rect avoids the nav card in both the above and below cases.